The code puts single-statement `if` and `while` bodies on the same line as their condition. That clashes with the layout wanted across the codebase, where each controlled statement sits on its own indented line. The aim is a consistent, easier-to-read layout that makes later diffs cleaner, with no change in behaviour.

In `PlaceZoom`, the NaN guard that resets `z` to 1.0 and the `while` loop that advances `index` through `kZoomThresholdTable` both have their body on the condition line. The companion panel code has the same one-line pattern: early returns in `FindControl`, the `continue` checks in the constructor loop, and one-line function bodies such as `Ask` and `Instance`. I want the body on the next line, indented, across the board, so this file follows the same rule as the others being reformatted.

I am keeping braces out. The surrounding code already uses unbraced single statements when the body is on its own line, and adding braces would widen the change for no gain. Nothing semantic moves. The NaN substitution, the rounding to hundredths, the `< 0.1` branch and the loop bound `index < kZoomMaxIndex` all read exactly as before. The existing `PlaceZoom` tests should still pass as they are, including NaN input and values on the threshold boundaries. No new test is needed beyond confirming they still pass.